Our test helpers sit in namespaces whose names cause trouble. The device test helpers live in a nested namespace called `testing`, which collides with GoogleTest's `::testing` and forces full qualification, like `::testing::Test`. The shared helpers live in `pvo_test`, which does not match their `pvo-test-support` headers. Rename them so that they are unambiguous and match their headers, without changing any test behaviour.

This end-to-end test pulls `EmulatedHardware` from `pvo_device::testing` and calls `pvo_test::take_data_slowly` and `pvo_test::held_label_base64`. Inside `pvo_device`, an unqualified `testing` finds our nested namespace before GoogleTest's. The discovery fixture already has to write `::testing::Test` to get around this. I am renaming the nested namespace to `test` and `pvo_test` to `pvo_test_support`, which matches the include paths under `pvo-test-support/`. Keeping `testing` and relying on `::` everywhere would leave the trap in place for the next person to hit it.

The rename has to happen everywhere at once, or the build breaks. That means the namespace declarations in the pvo-test-support headers (`TempDir`, `ScopedEnv`, `LogCapture`, `free_port`, and whichever header defines `take_data_slowly`, `held_label_base64` and `kHeldLabelSize`), plus the device helpers `UsbprintTree`, `DiscoveryLog` and `EmulatedHardware`. Every using-declaration and qualified call has to follow. Some parvello tests also refer to an unqualified `testing` for `LogCapture`, so that namespace probably needs the same rename and still needs a look. No assertions change. The existing suites compiling and passing unchanged is the check.